Two file modules in this folder each carry their own near-identical loop for reading an open file to its end, one with `pread` and one with `read`. I want a single shared whole-file read, so a fix to EINTR handling or buffering lands in one place and both callers behave alike.

Today `overwriteInPlace` calls `readAllFrom`. It clears its output, then `pread`s 64 KiB chunks from offset 0 onward, retrying on EINTR. `readFileContents` calls `readAll`, which does the same with `read` from the descriptor's current position and appends to what is there. I'll put one helper next to the name-following code in the shared POSIX header and drop both copies. I'm choosing the `pread`-from-zero form because it doesn't depend on where the descriptor's offset is. `readFileContents` only ever reads a file it has just opened and checked is regular, so reading from position zero gives it the same bytes.

I'm choosing appending over clearing so that `readFileContents` keeps its existing design. It clears and reserves `st_size` first, and the bytes then fill that capacity, copied once. The header comment should say this. `overwriteInPlace` passes a freshly declared empty string, so losing the clear does not matter there. Tests should cover:
- an empty file;
- a file larger than one 64 KiB buffer, read back exactly through `readFileContents`;
- `overwriteInPlace` still capturing the prior contents it reads before writing.